The updater's lock probe includes the POSIX `<unistd.h>` and calls `::getpid()` directly to find its own process ID. That ties this updater code to one OS family. It should get its process ID through the project's platform layer, with no POSIX headers included in the updater logic itself.

Right now `own_pid()` in the lock probe casts `::getpid()` to `std::uint32_t`. That is the only reason `<unistd.h>` is included. The platform layer already offers `platform::current_process_id()`, which returns an `unsigned long long` and wraps `::getpid()` on POSIX. So I can drop the system header, include `platform/file_system.h`, and keep the existing `static_cast<std::uint32_t>`. That way `own_pid()` still returns the same type and the comparisons against owner PIDs and the launcher in `in_main_tree` stay as they are. I won't add a separate helper here because the platform function covers this already.

The same direct `::getpid()` pattern is in update commands and in staged apply's temp-name builder, and staged apply also calls `::stat` in `mode_of`. All of these should move to the platform layer together. For `mode_of` that means a new mode-bits helper that keeps the 0644 fallback. A test should check that `own_pid()` still equals the running process's PID, so that processes holding a lock are still told apart from the updater itself.